The main window has several rough edges. Screen readers announce the address box, port box, chat log and input box without names or descriptions. At a fractional display scale, the window shrinks by a pixel on each start even though nobody resized it, because the stored size creeps. The bottom row of controls can be laid out for a stale size and end up outside the window. Clicking into the address box while it still shows its placeholder-like first text puts the cursor inside that text, so anything typed is added to it instead of replacing it.

The wanted outcome: accessible names and descriptions for these controls, a window size that stays stable across restarts, controls that always fit the real window, and typing into the untouched address box that replaces its first text.

Today `resizeEvent` lays out the controls from `event->size()`. On a window system that rounds sizes at a fractional scale, the event can carry a size reported before a later resize of ours took effect. The controls are then placed for a window that no longer has that size, and the bottom row can fall outside it. The widget's own `size()` is always the current one, so I lay out from that. I still pass the event on to `QWidget::resizeEvent`.

On close, `saveWindowPlacement` stores `frameGeometry().size()` directly. At scale 1.25 or 1.5, Qt rounds each frame margin and the client size. The window manager also snaps the device size to its size steps. Together these can take a pixel off a window nobody touched, and since each start restores from the stored size, the loss repeats every start. The constructor currently passes `placement.outerSize` straight into `setOuterSize` and then forgets it. I keep it in a new `startSize_` member. At close I pass both the requested size and the measured size, with `devicePixelRatio()`, to a helper, `settledOuterSize`, that goes next to `setOuterSize`. Within one rounding pixel it keeps the requested size; otherwise it takes the measured one.

I considered simply not saving when the size looks unchanged, but that loses a deliberate one-pixel resize at scale 1. The helper has to keep a real change even by a single pixel at scale 1, while absorbing the rounding noise at fractional scales.

For accessibility there is already `placeControl` in a shared helper file. I add a sibling, `nameControl`, that sets the accessible name and sets a description only when one is given. This avoids wiping a description with an empty string. The combo box and its line edit both get the name "对方地址", because either can take focus. The port box, chat log and input box get short Chinese names plus descriptions that explain the port range, what the log holds, and the Ctrl+Enter and drag-and-drop behaviour. The transfer and prompt windows need the same treatment, so the helper belongs in the shared file rather than here.

The address box starts out holding `kDefaultPeerAddress`, which only tells the user what goes there. I install an event filter on both the combo and its line edit. On FocusIn, while the text still equals that default, the filter selects the whole text so typing replaces it. The selection must run after the mouse press has placed the cursor, otherwise the click undoes it. So I defer it with a zero-delay `QTimer::singleShot` and re-check the text when it fires. The filter returns false so focus handling proceeds normally. Parenting the filter to the combo box ties its lifetime to the combo. Once the user has typed anything else, nothing happens.

Tests should cover three things. First, sending a stale resize event, such as a 400×459 event to a window actually 398×446, still puts the Send button's bottom at a position computed from the real height. Second, a simulation of repeated restarts across scales from 1 to 2 and several frame-margin shapes returns the original stored size every time. Third, explicit cases check that a person's resize is kept: a two-pixel shrink at 1.5, and a one-pixel change at 1.0. A one-pixel change at 1.25 should fall back to the requested size.